The NTFS analyser cannot be stopped once it starts. It never reports progress, so a long MFT scan looks frozen. It also closes the volume's reader in its destructor, which is wrong because the volume owns the analyser and may be in the middle of destroying it. Objects it finds go into the collection directly. A file met before its folder, or a deleted file whose folder is gone, is not placed properly. Analysis should stop when asked, report record progress and total, and leave the volume alone on teardown.

Right now `KeepRunning()` always returns true and `SetProgress` ignores its argument, so the record loop in `ParseVolume` runs to the end whatever the controller wants. The destructor calls `volume_->Close()`. That is backwards: the volume holds the analyser through its `analyser` member, so destroying the volume destroys the analyser, and the analyser should not close the reader under its owner. I'll default the destructor and leave a comment saying why. `Report`, when there is no `objectSink`, allocates a `FoundObject` and has the collection own the name itself. I'll hand the object to the collection's `AddFromFileSystem` instead. That should cover naming and folder placement, including lost folders for parents that are missing or not yet seen, but that method needs a look to confirm it does.

For stop and progress I'll read the shared analysis state: `KeepRunning` returns `TheAnalysisState().Running()`, and `SetProgress` stores into `progress`. Once the record count is known, `ParseVolume` sets `total`. I deliberately leave the running flag alone there. If I reset it, a stop requested while the MFT was loading would be lost. The catch is that anyone calling `ParseVolume` directly must now set the running flag first. The test helper `Analyse` has to set it to 1 before parsing and back to 0 after, and any other direct caller probably needs the same.

Tests should pin two things. First, a sink that clears the running flag after the third object leaves exactly three reports, and progress stays below the last record. Second, through the collection: a file met before its folder ends up under that folder with the real name and parent. A deleted file whose parent record, 999, is missing sits under `lost_folder_999`, which hangs off the lost-folders root, and its data still reads back.